Several sources no longer match what the project's formatter produces, including the strace argument list in the programming-transfer-under-load test. This makes a format check or a formatter run show noise. The wanted outcome is that running the formatter changes nothing here, and that the test behaves exactly as before.

The test starts strace through QProcess with a braced argument list. That list is wrapped so its continuation lines align under the opening brace, which sits right after the program argument. The current formatter settings lay this out differently. They break after the program, then pack the braced list onto the following lines, indented to the call's opening parenthesis. I am rewrapping the call to match that output rather than hand-tuning it, because otherwise the next formatter run would simply undo any hand layout.

This is whitespace only. The arguments have to stay identical and in the same order: -ttt, -e, trace=write, -o with the trace path, and -p with the current process id. Dropping or reordering one while rewrapping would break the attach. Other files are getting the same kind of rewrap. Nothing new needs testing here. The existing test still has to build and pass unchanged, and a formatter dry run over the file should report no differences.